When memory runs out during a simulation, vardolin does not fail cleanly today. A failed allocation inside the multiple-precision library aborts the process, and a failed allocation through new escapes main uncaught. Either way there is no readable message and no orderly shutdown. The program should instead always report exhausted memory on standard error, close its files, and exit with status 1, wherever the allocation fails.

Right now main builds the param_type and run_arrays and runs simulations from "Vardolin.inc" in a loop until the user answers "n". Nothing there handles exhausted memory. A std::bad_alloc, or a std::length_error from a vector asked for an impossible size, escapes main, and GMP's default handler aborts on a failed allocation. I'm moving the loop body into an anonymous-namespace run_loop so main can install the handling first and then call it inside a try. stop_on_failed_allocation covers operator new across the whole process, library code included. Its declaration says a failure there ends the program with the memory diagnostic.

For GMP I register mp_allocate, mp_reallocate and mp_free with mp_set_memory_functions. They use malloc, realloc and free and call allocation_failed when a request comes back null. A realloc to size zero may legitimately return null, so that case must not count as failure. The catch clauses stay because a request that is too large may throw before any allocation is even attempted.

A test should force allocation failure in both paths, GMP and new, and check two things: the "Error allocating …: Cannot allocate memory" text on standard error and exit status 1. With a scope active, the text should name that storage.